When the text USD reader meets malformed input it returns nothing, and nobody can tell why. Each model reader carries its own private "malformed" marker that holds no message, so a refused file gives no reason and no position. That makes bad assets and parser bugs hard to find. I want every refusal in this reader to say what was wrong and roughly where in the text: a short description plus a byte offset. The existing entry point should still return an empty result on bad input, so current callers keep working unchanged.

Today the anonymous namespace declares an empty `Malformed` struct and a `fail()` that throws it. `readUsda` wraps `Parser(text).parse()` in a try block and turns any `Malformed` into `std::nullopt`. Every check in the lexer and parser ends in a bare `fail();`, so an unterminated string, a wrong token kind and an exceeded path budget all end up as the same silent empty result. The crate reader and the stage reader each declare the same empty struct and `fail()` as well. Three copies of one idea exist, and none of them can carry a reason.

I want one shared refusal type in its own header that records a description, plus a flag saying whether a location has already been attached. All the readers can then include it and drop their local copies. Most checks become a condition-stating macro, `PK_MODEL_REFUSE_IF(cond)`. That spares me from writing a message for each of the many small guards and probably uses the condition text itself as the description. Where the condition alone reads poorly, I call `refuse` with a short phrase instead. Examples are the lexer's fall-through for an unexpected character, a word that is not a number, a missing ',' or closing bracket in tuples, arrays and path lists, a non-32-bit integer, a property redeclared with a different type, and the final else in property parsing.

Location is the useful part. The lexer already tracks `p_`, so I expose it as `offset()` and forward it through the parser. I don't want to pass offsets into every check. Instead I add a throwing entry point, `parseUsda`, that builds the parser outside the try block so that it is still alive in the catch. There it catches `Malformed` by reference, appends " near byte N" if `located` is not yet set, sets the flag and rethrows with a bare `throw;` so the modified object propagates. The offset is where the lexer stands, which is usually just past the token under inspection. That is why the text says "near" and does not claim an exact byte. The `located` flag keeps an outer layer, such as a package reader that calls this one, from stamping a second position onto a message that already has one.

`readUsda` keeps its optional-returning signature and delegates to a shared helper, called with the label "usda", which probably turns a refusal into `nullopt` and may log the reason. I still need to check how that helper reports the description. The crate reader uses the same growth allowance for decoded data, 64 MiB plus 32 times the input size. I'm moving that formula into one shared budget function so both readers stay in step; the intent is for the value to stay as it is.

Other readers have to move to the shared header at the same time. Otherwise two distinct `Malformed` types would exist and a catch in one place would miss a throw from another. The crate reader's cursor bound check already wants an offset-carrying refusal, and the stage reader should probably record the current prim path for the same reason.

Tests should confirm that `readUsda` still returns an empty optional on inputs that were refused before, such as a missing header, an unterminated string or a duplicate prim path. They should also show that `parseUsda` throws with a description that ends in "near byte" followed by a plausible offset. Deep nesting past `kMaxPrimDepth` and a property redeclared with another type should give their specific messages. Valid files should parse exactly as before.